The repertory window has a file import action and three search actions (find, find next, find previous), but none of them does anything yet. A user can neither load a repertory from its pipe-separated CSV export nor look up a symptom by its number or text. Import should read the file with visible, cancellable progress and a log of skipped lines, and offer to replace or keep the existing data. Search should highlight matches in the symptom tree in turn, or list every hit with its remedies. Also, the scrolling remedy list should not paint its own background.

Right now `importData`, `find`, `findNext` and `findPrevious` are empty bodies. The window already has the pieces they need: `m_findQuery`, `m_lastFindKey`, `m_highlighted`, `m_author` and `m_zavuzeduvad`, `repertoryDatabase()`, and the `encryptText`/`decryptText` pair for remedy lists. So the job is to fill these in, not to redesign anything. The remedy list's scroll area also needs its contents widget to stop auto-filling its background, so it matches the window around it.

Both searches share one query builder. A key that `toInt` accepts in base 10 searches the `number` column of the current author and title. Any other key is wrapped in `%` and matched with LIKE across the six level columns. Each placeholder gets its own name, `:0` to `:7`, because the SQLite driver binds by name and a name used twice would be a single parameter. The tree search (`findNext`/`findPrevious`) matches only a symptom's own, deepest text: a level counts only when the level below it is NULL. The result-list search (`find`) matches any level. For the tree, I keep one query alive and re-execute it only when the key changes. Next and previous then just move through the rows and wrap with `first()`/`last()`. Showing a match means walking the tree by level text, expanding as I go, and painting the match's column 0 with the `bgmatch` pixmap scaled to the row height. The highlight is removed by copying column 1's background back. The invisible root can end up as the "match" when the chapter is empty, so I must not paint it.

For the result list, I rebuild the tree from each row's path. I key the nodes by the level list, not by a joined string, because "a-b"+"c" and "a"+"b-c" are different paths. A row without a chapter is skipped. If nothing lands in the tree, the user gets the "Es sind keine Treffer vorhanden" box. An empty key gets its own warning in both searches.

Import is the heavier part. Every modal step (file dialog, overwrite question, progress dialog with `processEvents`) can let the window be destroyed. So I hold a `QPointer` to `this` and check it after each step. The progress dialog is also held by `QPointer`. Line parsing goes into a shared parser so the load benchmark reads the file the same way. Lines with too few fields, comments, and gaps in numbering go to a `.log` file next to the CSV. If the log cannot be opened, the user is told, but the import still runs.

Committing each row separately would mean one disk sync per row. Instead, rows go in transactions of 5000, with a final commit before any message appears, and a commit failure rolls back and is reported. Pending events are processed at most every 5 ms, often enough to keep Cancel responsive without slowing each line. Answering Yes clears `T_Symptoms` and the tree, and resets the highlight and the last key. Answering No appends. On every exit that still has a window, including cancel and errors, the repertory-version dialog opens afterwards. On success, the combo and the tree are reloaded before it opens.

Tests should cover: number versus text search; wrap-around in both directions; a key change re-running the query; and paths that only differ when joined. For import, they should cover the log contents, the overwrite and append choices, and cancelling. The test helper for modal dialogs needs a way to skip past the progress dialog to the dialog it actually wants to answer. A separate UI test should check that a long remedy list scrolls to its last line without squeezing the calculation table.